hnxctl is gaining a way to choose its port from the HNXCTL_PORT environment variable. The tests that run hnxctl as a program have no way to set that variable for one run. They also inherit whatever HNXCTL_PORT the developer's shell has, which could quietly change which port a test talks to. Tests should start from a clean environment and be able to set extra variables per run.

RunHnxctl starts hnxctl with the system environment, overriding only XDG_CONFIG_HOME and HOME, so the settings land in the test's temporary directory. Now that the port chooser reads HNXCTL_PORT after -c and before the last used port, a value left in the developer's shell would leak into every test that runs without -c, and into any test of the fallback order. So I drop HNXCTL_PORT from the copied environment on every run. Then I apply an optional list of name/value pairs, which lets a test set HNXCTL_PORT on purpose. A plain list of pairs keeps the call short. It also avoids making callers build a QProcessEnvironment themselves.

The fixture's Run helper has to pass the list through, after the default empty Input. Tests should check several things. -c beats HNXCTL_PORT. HNXCTL_PORT alone connects and prints its "Using … (HNXCTL_PORT)" note. Without either, the last port remembered in the temporary home is used.